Several command lines start the program and then do nothing, with no word about why. Examples are a language other than exactly "English" or "Russian", a mode that is not a number, mode 1, 2 or 3 without parameter 6, no stored program name or version, and "uninstall" with no program name or with a name that has no settings folder. Only an unknown numeric mode says anything today. The developer of the calling program cannot tell a typo from a bug. Each such start should print one line on stderr that names the parameter and what was expected, and keep its current exit status. An uninstall of a program-folder copy should also say that the settings file beside the program stays.

Today FormCreate handles "uninstall" quietly. Without P2 it only sets UninstallStart and returns. With P2 it forces Application Data mode, builds the folder from GetProgramPath(2, "") plus the product name and P2, and calls DeleteDirectory whether or not that folder exists. Every other start that runs no job is just as quiet, with one exception. Timer1Timer's default branch prints "unknown mode" with the printable P1 and ends with TerminateApplication(2). A mode such as "abc" or "1x" counts as 0 and gives no hint at all. Neither does a lowercase "english", which IsKnownLanguage rejects, or mode 1 with an empty P6.

I want the reason judged once, at the start, from the merged P1 to P7 and the raw params. The raw params let the line tell "never given and none stored" from "given wrongly". So FormCreate calls NoJobReason(params) right after the merge and prints the result if it is not empty. The timer's default branch then stops printing its own line, or an unknown mode would be reported twice. The existing UnknownModesEndWithFailureStatus test still looks for "unknown mode" on stderr, so the new reason for an unknown numeric mode probably has to keep that phrase; I need to check that. IsKnownLanguage leaves this file's anonymous namespace for the shared caller-values header, because the reason text needs the same rule. Values are quoted with control bytes escaped, as Printable does, so a mode like "1" followed by ESC[2J cannot write to the terminal.

Uninstall gets its own line. With no P2 the line says so and nothing is removed. With P2, I must learn the copy's real mode before this start forces Application Data. So I call DetectSettingsInAppData("") first and take !UseAppData as program-folder mode, and only then set MustSetFilesInAppData. If the built folder cannot be read with FileAgeReadable, UninstallNotice names it. A program-folder copy gets one more clause: it keeps all callers' values in ExecutableFolder() + "/Settings", and uninstall never removes that. DeleteDirectory still runs as before.

Statuses must not change, because callers rely on them. The test table should fix for each case the exit status and the exact one line after the "KV.Kestrune: no job runs: " prefix. It should cover case-wrong and foreign languages, the non-numeric modes including a leading space and an escape sequence, mode 1, 2 and 3 without P6, and a bare "1" with nothing stored. It should also check that good starts, mode 0 and uninstall starts print no reason line.